When a link failure code is not one the logger knows, the event line falls back to the operating system's description. That text may not be UTF-8 and may carry line breaks, so it can corrupt the line. It should read cleanly.

DescribeFailure looks the code up in kLinkFailures. For an unknown code it appends std::system_category().message(code). Every event line is meant to be UTF-8 and a single line, but that message comes straight from the platform. On Windows it is probably in the local code page rather than UTF-8, and it usually ends in a carriage return and line feed. Either one breaks the line once it is written or shown.

I could trim and convert the text inside DescribeFailure. I'd rather put that in a small helper with its own header, so any other place that prints a system error uses the same rule. This file then includes that header and no longer needs <system_error>. Codes found in kLinkFailures keep their own meaning text unchanged.

Edge cases are an empty message, embedded line breaks and non-ASCII text. A test should pin down, for a code not in the table, that the result starts with "error " and the code, contains no '\r' or '\n', and is valid UTF-8.